In the run log window (frmFBRuns), pressing Enter does nothing predictable. Enter should close the window from most places, as it does in the other dialogs. The exception is when the focus is on Stop, which ends the current run: there Enter should press Stop itself. This brings the window in line with its sibling dialogs.

Right now the frmFBRuns constructor builds the form, flattens its controls, connects button looks for cmdBrowse, cmdNew, cmdStop and cmdClose, and then fills the fields from state_. Nothing sets which button Enter presses. So the result depends on whatever Qt's autoDefault behaviour picks, and that may be a button the user never meant. The other dialogs are getting the shared Enter convention from window_conventions/EnterKey.h. For this window I call SetEnterButton(this, cmdClose, {cmdStop}), right after the button looks are connected.

The reason for cmdClose is that closing is harmless and matches frmPrefer. cmdStop goes in the exception list because Stop ends the run. When Stop has the focus, Enter should press Stop only, and the default button should never quietly fire Stop. I don't call setDefault by hand, because frmPrinterSetup has moved away from doing that. A test should check three cases. Enter in txtPrefix or txtIncrement closes the window. Enter with Stop focused presses Stop and does not close. Enter with Browse or New focused presses whatever EnterKey decides for a focused button, and I still need to read that code to confirm.